When the app's window fails to open, quibbix prints only "cannot open a window (no display?)", a guess that hides the real cause. The message should report the actual reason. Display choices the user made should be saved and restored between runs. If the window hits a failure while running, the program should exit with a non-zero status instead of 0.

Right now Run calls SdlWindow::Open with the title and size. On a null result it prints a fixed message that guesses at a missing display and returns 1. Any other cause, such as a failed renderer or a bad video driver, is reported the same way. I want Open to take a string it can fill with the reason and to print that reason in the message. This means changing SdlWindow::Open's signature and every place that calls it. The window also needs a Failed() query so that a failure after startup ends with exit code 1, not the unconditional 0 the function returns now.

Display choices such as fullscreen or scale should persist through the existing SettingsStore, keyed by title. I hook this in after Attach and before Load, probably so that the form's loading code sees the restored state. If `why` comes back empty, the message shows empty parentheses, so Open should always fill it on failure. A test should check the error text and that the exit code follows Failed().